The preview builds the entire SVG tree for a score before writing any of it out, so a long chant keeps the whole drawing in memory at once. The drawing should be obtainable in order, piece by piece, so that the preview can write each part as it arrives and never holds the full tree.

Right now ChantScore::createSvgNode collects the defs (a clone of ctxt.defsNode with the style node appended), the titles group and every line's node into one vector. It puts that vector into a single group inside the svg element and returns the whole tree. The preview then touches up that finished tree. The structure is already a fixed shell around an ordered list of children, so the natural split is a const method that makes the svg element with one empty group, plus a method that hands each child to a callback in document order. I keep createSvgNode, rebuilding it on top of the two by appending each piece to the frame's group, so existing callers get the same tree.

ChantDrawing::create gets an overload that takes a piece handler. It should catch exceptions the handler throws as DrawingError, which means the calls belong inside the existing try. The header needs <functional>. The preview's touch-ups must then work per piece. Double-bar spacing has to pair bars across pieces and say which piece must wait. Tests should check that adjusting piece by piece gives the same x values as the whole drawing, and that the piece holding an unpaired bar is flagged until a later bar pairs with it.